The window-focus tests that drive the program through xdotool wait by sleeping, without running Qt's event loop. The program's own windows and dialog boxes cannot update, activate or be deleted while a test waits. Waiting should keep the application responsive, and should behave the same way as in the other test suites.

Right now this file has its own `waitFor`. It polls `done` every 50 ms with `QThread::msleep` until `kWaitMs` (20000 ms) or the given limit runs out. It never processes events. A condition that depends on Qt, such as a box appearing, a window taking focus after a dialog closes, or a deferred delete finishing, can only change if something else pumps events. Another suite has the same helper built on `QTest::qWait`. I am moving one helper into the shared test support. It processes all events, flushes `DeferredDelete`, and sleeps briefly between checks.

The shared helper defaults to 10000 ms. The xdotool round trips here are slower, so I keep a thin local wrapper that forwards to `test::waitFor` with the 20000 ms default. I am not switching every call to the shared default. The wrapper probably needs the test-support header, and it relies on the file sitting inside `vu`. The now-unneeded `QElapsedTimer`/`QThread` includes still need a look. The existing focus and dialog tests should pin down that boxes close and focus returns within the limit.